The menu code sits on top of the windowing core and currently works out changes in a window's menu bar by side effect. Its bar-height and bar-painting callbacks close or refresh the open menu when they notice that the bar was replaced or the window resized. A plain query or a repaint can therefore change menu state. This is fragile and makes the order of events hard to follow. The core should tell the menu code plainly when a bar was attached, replaced, detached, redrawn or resized. The measure and draw callbacks should only measure and draw.

System keys from a child window should also reach the menu as belonging to the top-level window. The menu code should be able to read and drive its windows through the header alone, including the host surface size and a way to repaint the strip.

Today `menu_bar_update` asks `bar_height` for the new height, clamps it to the surface, paints the strip and reports whether the height moved. The menu code piggybacks on these calls. `hook_bar_height` calls `menu_forget` when the active bar was detached or replaced. `hook_paint_bar` forgets the session if another bar was attached, and otherwise calls `menu_refresh_popup` unless the session is already repainting. So a repaint refreshes the popup, and guarding against that needs a `repainting` flag. The hooks also include `user/window.h`, so the menu side can reach into `Window` directly. The header comment doesn't say which hook means what.

I want one explicit notification, `bar_changed(HWND)`, fired from `menu_bar_update` after the HMENU, bar height and surface size are already the new ones, and before the strip is repainted. The session can then decide in one place (menu_session.cpp) what to do: forget, reposition the popup, or nothing. The paint hook shrinks to "draw the active item if this session owns this bar". I prefer this to keeping the logic in paint_bar with more guards, because painting happens for reasons that have nothing to do with state, such as exposure or being shown.

The callback can destroy the window: a menu action can destroy it, for instance. So after it returns I re-fetch the `Window` through `window_get(hwnd)` before painting. I also compute the changed flag before the callback, so the caller still sends WM_SIZE correctly. The session also needs to repaint the bar when only its own look changes, such as the selected item. That call must not ask for a height or re-fire `bar_changed`, otherwise it could recurse, hence `window_paint_menu_bar`. `window_surface_size` lets the popup code place itself without touching `Window`. Its implementation is probably elsewhere and needs a check.

For `sys_key`, `menu_sys_key` currently forwards whatever HWND passed the message to DefWindowProcA, which can be a child. I resolve it through `top_level_of` and pass the top-level handle, dropping the event if none is found. The destroyed and deactivated hooks move into session functions too.

Tests should cover several cases:
- Replacing or detaching the active bar closes the menu.
- DrawMenuBar and resize reposition the open popup but do not close it.
- A plain repaint or expose no longer touches session state.
- WM_SIZE is still sent exactly when the bar height changes.
- A window destroyed from inside `bar_changed` does not crash the repaint.
- Alt pressed in a focused child opens the top-level window's menu.